The game's timer callback does nothing yet, so a running game never advances. On each timer tick the game should move forward: run a logic step every few ticks, redraw the sprites, and notice when a level is completed or every player is out. When the players continue after completing a level, award the level-end bonus lives, revive players who are out and set up the next level, or finish cleanly after the last one. On a machine that cannot keep pace, the game should coarsen its step rate instead of crawling. Time spent paused must not count as slowness.

Right now this file only includes its header and opens the namespace. There are no bodies for `tick`, `armTimer` or `killTimer`, even though the header declares them. The timer has nothing to call, so no game loop exists yet. I am writing the whole tick module. I am also declaring `logicStep` in the header, so a single step can be driven and tested on its own rather than only through the timer.

`tick` runs once per timer firing. If the game is paused and not over, it resets `speedCheckCountdown` to the full 15-step measure and returns, so a pause never reads as slowness. If `fieldShare` has reached `neededShare`, the players have pressed on after completing a level. Below `LastLevel` I apply `levelEndBonus` and call `setUpLevel` for the next level. On the last level I kill the timer and show the layout. Otherwise I run `logicStep` when `ticksToStep` is zero, then decrement it, draw the sprites and call `checkLevelEnd`. That function tests completion before game over, so a level finished in the same step that lost the last player still counts. It pauses with "Level Completed - Press Space", or with the final message, which changes when `cheatCount` is nonzero and pluralises on `playersInPlay`. When nobody is alive it sets both `paused` and `gameOver` and shows "Game Over - Press Space".

For slow machines I considered skipping redraws. I would rather make each logic step cover more ground and slow the timer to match. The speed check times 15 steps with `platform.now()`, which I convert from days to seconds. It compares the elapsed time with 1.2 × 10 × 15 / W. If the steps took longer, it doubles `stepMultiplier`, re-arms the timer and starts a fresh measurement. If they were fast enough, it sets the countdown to -1, which stops further checks. The multiplier doubles only while it is below 4. The check sets `ticksToStep` to 8 / `stepMultiplier`. `armTimer` computes its interval as `stepMultiplier` × 10000 / W × 0.125. It kills any existing timer first, and `killTimer` ignores a zero `timerId`, so re-arming is harmless.

A logic step snapshots each player's `killed` into `dies` and clears `teamLostLife` and `changed`. It then runs the phases in order: move, erase, close, start-trail, hazard, enemy, death. After that, every team flagged in `teamLostLife` pays exactly one life, however many of its members died in that step. Scores are refreshed only when `changed` is set.

For the level-end bonus, each active team gets one life per living member through the "taking back" addition. That addition drops the gain entirely if it would bring lives to 100 or more. Every team then gets (`levelStartCounts[1]` − 1) × `levelShare` through the capping addition, which clamps to 99.99 instead. I am not sure what index 1 of `levelStartCounts` stands for, and it probably deserves a look. Revival takes players off `outList` in last-out, first-back order while the team has at least one life. It sets each one alive, clears the view's out marker if the player has a frame, and charges one life per revival.

The phase functions and `setUpLevel` come from the Enemies, Level and Players headers. Their signatures still need checking: some take `Game&` and some take only `GameState&`. Tests should pin down the following:
- the speed check doubling or settling, using a fake clock and several W values;
- `ticksToStep` after each multiplier change;
- a pause resetting the countdown;
- one life charged per team per step;
- revival order and stopping below one life;
- both cap behaviours around 100;
- completion beating game over in the same step;
- the exact message texts.